Each part of the affirmations screens builds its own "s" for plurals like "3 affirmations". There are several private copies and one inline ternary. Counting messages should get their plural ending from one shared place so they stay consistent and are easier to localize later.

The screen has an anonymous-namespace helper, plural(int), that returns an empty string for 1 and "s" otherwise. The bulk-delete confirmation uses it. The file flows keep a second copy that takes qsizetype. The bulk add dialog inlines count == 1 ? "" : "s". These behave the same today but can drift apart. The Strings class is the natural home for a shared helper, since it already holds user-facing text.

I'll add a static pluralEnding(qsizetype) to Strings and delete the local helpers. Taking qsizetype lets both the int counts and the qsizetype counts convert without narrowing. The rule stays the same: only exactly 1 gets no suffix, so 0 and negative values get "s". Each caller needs to include l10n/strings.h. A test should check that pluralEnding(1) is empty and that pluralEnding(0) and pluralEnding(2) return "s".